Knob edits in the mix matrix panel can't be undone today. Moving a matrix cell's dial sends the new step to the device straight away, and there is no way to step back to the earlier value. The other editors are gaining undo/redo, so matrix cells should join the same shared history. Undoing or redoing a cell should put back its dial position, its value text and the device state.

Right now msDial_Mix_DialChange colours the cell and sets curMatrixKnob_. It converts the dial value to a step with kMix.stepFromKnob and compares that step with image_.get(element(k)). If they differ, it writes the image, calls session_.SendOut with kMix.payload(outputOf(k), inputOf(k), s), and updates the value text. Nothing remembers the old step, so undo has no record to work from. I plan to move the compare-and-apply tail into a setStep(k, s) that returns whether anything changed. The dial handler reads the previous step before applying, then records a {dial, 0, k} entry with EditHistory::of(this). Because of that early return, a dial move that doesn't change the step adds no history entry.

The restore callback moves the dial with kMix.knobFromStep, recolours the cell and calls setStep directly. I keep it that way so replaying never re-records. It captures a QPointer so it does nothing if the panel is destroyed first. This matches the crossover, limiter and dynamics editors. A test should show that undo puts back the earlier step, sends it, and updates the label, and that an unchanged step leaves no history entry.